When the MQTT credentials file is unusable, kalvlog's error messages never say the named thing is a file. With a file called "credentials" the message reads "the credentials credentials may be read by others", which is confusing. The three credential-file messages should say "credentials file" before the name, and the broker tests that check them should expect the new wording. The C++ sources and tests should also be brought to one consistent formatting style at a 100-column width, with no change in behaviour. That way the messages read properly and future changes are easier to review.

ReadCredentials builds three messages by joining a fixed phrase to the file name. They are "cannot read the credentials " plus the name, a colon and strerror; "the credentials " plus the name plus " may be read by others; refused (chmod 600 it)"; and "no user in the credentials " plus the name. The BrokerRefuses suite passes a file literally named "credentials" and matches parts of stderr. So the expected texts today are "the credentials credentials may be read by others" and "no user in the credentials". The second one ends before the name, so nothing in the tests ties that message to a file.

The cause is only wording. The phrase names the contents but not what kind of thing follows, so the name looks like a stutter. I could quote the name or rename the test file. But renaming the fixture only hides the problem, and quoting would still leave the reader to guess what the name refers to. Inserting "file" into all three phrases fixes every name at once and keeps the rest of each message as it is, including the "(chmod 600 it)" advice. I leave "the credentials cannot be used", from the UsernamePwSet failure, alone: it names no file.

In the tests I want the expectations to include the name now: "the credentials file credentials may be read by others" and "no user in the credentials file credentials". That pins the new phrase and confirms the name comes right after it. The other cases keep their texts: WrongPassword with its "not authorised" refusal, NoCredentials with "refused the connection", and UntrustedCertificate with "certificate verify failed". The "cannot read the credentials file" message probably has no test here. I should check whether another suite or any documentation quotes the old wording before I rely on that.

The rest of the work is mechanical reformatting to a 100-column limit, presumably by the project's formatter. I apply it across the test files and sources alike. Long EngineProcess argument lists, the prometheus.yml and mosquitto.conf string concatenations, the mosquitto_sub argument vector, and the BrokerFailure initialisers all get rewrapped. The blank line between the gtest include and the system headers goes away, so they form one include block. This must not change meaning. One place needs care: the degree sign is written as "\xC2\xB0" followed by a separate "C" literal. If the two literals were merged, the C would be read as part of the hex escape. The formatter keeps them as adjacent literals on separate lines, which still concatenate correctly, in DiscoveryConfig, PrintReading and the discovery expectation.

The lambda arguments to LoopUntil get an odd wrapping with the first arguments on their own line. That looks unusual but is harmless. The config string concatenations read less nicely once wrapped, but their contents stay identical, so the broker still gets the same user, password_file, listeners and certificate paths.

For verification, the whole suite should pass unchanged apart from the two updated expectations. The NodeExporter and Prometheus tests, RetainsTheStateAndHomeAssistantsDiscovery with its exact discovery JSON, and the journal tests in Outputs all keep their texts. That shows the reformatting changed no literals. The BrokerRefuses cases prove the new message wording end to end through stderr, and they also check that exit status 5 comes after the other outputs.